The Load... and Save... buttons under the song editor's lyrics have several problems. A loaded text file should be read correctly whether it is UTF-8, with or without a byte-order mark, or Windows-1252, in both Unicode and non-Unicode songs. Saving should always write UTF-8 and replace the old file whole, leaving no stray files. A failed save should name the file and the system's reason, and the old file must survive. Loading over a part that has recorded timings should ask first, because those timings are lost.

The lyrics text commands need firm behaviour, and I want the song editor tests to pin it down. How loading decodes bytes, how saving writes them, and what happens to a part with timings all still need a look. The tests I write should drive the real buttons and the real file dialog, the way a person does, and check the bytes on disk and the lines in the song.

Loading needs to detect the encoding of the file. A UTF-8 byte-order mark is dropped. Valid UTF-8 is taken as UTF-8. Anything else falls back to Windows-1252, so that 0xE9 becomes é and 0x80 becomes €. This must work whether or not "Support Multi-Byte Character Sets (Unicode)" is ticked. The cases should cover CRLF line ends, a last line without a newline, and Polish letters in a Unicode song. Each case checks the part's lines through LineTextForDisplay, the first line of LyricsMemo, and that the part's tab reads "Imported from lyrics.txt". No message box may appear.

Saving always writes UTF-8, even in a non-Unicode song, so that "Café €" comes out as UTF-8 bytes. It replaces the old file whole: afterwards the folder holds only lyrics.txt, with no leftover temporary name. The failure case reuses the full-disk trick that FailedSaveKeepsTheChangedMarkAndTheOldFile does inline with RLIMIT_FSIZE. I am lifting it into a small RAII class, tFullDisk. Its destructor restores the limit even when an assertion returns early, and both tests can then share it. While the disk is "full", exactly one box must say "Error saving to the file <path>: " followed by SystemErrorText(EFBIG). The old bytes must remain, and no other file may appear. That forces a write to a temporary file followed by a rename, not a truncate-then-write.

Loading over timings needs one question, captioned "Load Lyrics", whose text says the timings are lost. If the answer is No, the lines, TimingsRecorded, StartOffset and the per-line timings all stay, and the form is not marked changed. If the answer is Yes, the part gets the new lines and TimingsRecorded is 0, and the form is marked changed. A part without timings is replaced without a question. I build the timed song in code with tVocoraData, save it, and reopen it with OpenFile.

For the tests I need a few helpers. LyricsFileCommand clicks a button under AnswerDialog<QFileDialog>, types the path with TypeIntoFileDialog, and runs a short timer that answers Yes to the dialog's own replace question. I prefer this over calling the save routine directly, because the dialog path is what users hit. ShowLyricsPage shows the form and toggles Multibyte by a mouse click on the box. Unticking it asks for confirmation, which I answer OK, and I then assert the song's flag. PartLines reads the lines back. To type non-ASCII text I send key events with Qt::Key_unknown and the letter as the event's text, as a keyboard layout would.

The new includes follow from these helpers: SystemInfo for SystemErrorText, FileDialogAnswer for typing into the file dialog, QCheckBox, and QMessageBox for the replace question. The editor code behind the buttons needs the matching changes: the encoding detection, UTF-8 output, the replace-by-rename save, the named error, and the timings question.